Photos taken on a camera or phone and converted to PNG often keep the camera's EXIF block as an eXIf chunk. Our own PNG reader treats any such file as doubtful and hands it to the toolkit's decoder. That loses the banded, row-by-row, reduced and partial reading that large photos need. The toolkit does not turn a PNG by its EXIF orientation, so nothing is gained by handing it over. Such PNGs, of any orientation and either EXIF byte order, should be read by our reader on every path. The pixels must be exactly what the toolkit gives, unturned.

Today the reader's list of things that make a PNG doubtful includes an eXIf chunk. The existing doubtful-file test pins this with an "an orientation" case: a picture with an eXIf chunk holding just a bare "MM\0*" header. The test only checks that our verdict agrees with the toolkit's. The effect in practice is that every camera photo saved as PNG leaves our reader. The cause is probably caution: an orientation tag might mean the picture should be turned, and we did not want to decide that ourselves.

That caution protects nothing. The toolkit's PNG decoder does not apply an orientation from eXIf, and nothing in our pipeline does either. Reading the file ourselves and simply ignoring the chunk therefore gives the same pixels the toolkit would. Honouring the orientation is the other road the code suggests, but it would turn these pictures differently from how they were shown before. So I treat eXIf as an ancillary chunk to skip, both in our banded reader and in the libpng-based reader behind ReadAnyPng. The "an orientation" entry has to leave the doubtful list, because the file is no longer doubtful.

The edge cases come from what cameras actually write. A real EXIF block is not a bare header. It has an IFD with the make, the orientation as a SHORT, and bulky maker notes stored at an offset. It may be big-endian ("MM") or little-endian ("II"). The reader must not interpret any of that, and its size must not matter. The chunk sits right after IHDR, before any image data. I also want the orientations that matter covered: 1, 3, 6 and 8, the upright case and the three turns.

For the test I build a CameraExif helper that writes such a TIFF block in either byte order. Two sources of input go through the test. The first is two fixtures as ImageMagick leaves a camera's photo, one upright and one turned 90 degrees, both 16 by 8. For each I check that our own read succeeds at that size and has the expected corner colours. It must equal ToolkitRead, and DecodePictureFile must agree. ProbePictureFile must still report 16 by 8, not a swapped size.

The second source is a large 1200 by 900 pattern. I encode it with EncodePng as a twin, splice an eXIf chunk in after byte 33, which is the signature plus IHDR, and run every read path against it. DecodePictureFile must give the photo, and PngBandedReads must rise by exactly one, which shows our banded reader took it. DecodePictureRows must rebuild the photo. A reduced decode at 300 must equal the twin's reduced decode, and DecodePictureRegion must equal the corresponding crop. ReadAnyPng must return PngRead::Read with the same pixels.

The fixture PNGs still need to be added where FixturePath looks. The test file needs the extra includes for the any-reader, the encoder and QFile. I should also check that the probe path does not look at orientation anywhere, so that the size it reports stays the stored one.